The window sunlight analysis table still pulls its title and cell-style helpers from the reports layer, although the rest of its dependencies live in core and shell. It also carries private copies of two pieces of logic: the "low～high" value-range text it writes into merged rows, and the code that places the sun-settings caption above the table. Because these are private, they cannot be unit-tested or shared, and the caption can drift from other result tables. I want the table built on core-level helpers, the range formatting callable and testable from outside, and identical output.

Today the window table code includes the result-table header from the reports directory and calls `insolar::reports::ResultCellStyle` and `insolar::reports::SetResultTitle`. Those helpers appear to be moving into core so that core code stops depending on reports. The relation-table builder already switches over to `insolar::core` as well. So my part is to point the include at the core header and change both call sites in `build_sheet` to the `insolar::core` names. The sheet should be styled and titled exactly as before.

The range formatting lives in `fmt_range` inside the anonymous namespace. `build_sheet` uses it when it folds a following row into an earlier one. It parses the earlier cell with `ParseTimeRange` and takes the other end from the row being removed via `wcstod`. Then it writes column 1 as whole numbers and column 2 with two decimals. Because it is file-local, nothing outside can test it, although `ParseTimeRange` is already exported. I will move the body unchanged out of the anonymous namespace, next to `ParseTimeRange`, as `FormatValueRange`, and declare it in the header with a comment on its contract. I am not putting it in the result-table helpers: it is tied to this table's merge step, and keeping it beside its parsing partner keeps the pair together.

The settings caption in `write_output` builds a `TDbText` from `GetSunSettingText()` at height 3.5. It applies the drawing's print scale and text style 8 and adds it to model space. It deletes the object if that fails. Otherwise it measures the extents, falling back to 3.5 when they cannot be read, moves it to `at.y + e / 3`, and closes it. Other result tables probably need the same caption, so I will replace this block with a single call to `insolar::core::AddSettingsLine(at)`. Before doing so, I need to check that this helper keeps every detail: the scale, the style index, the failure cleanup and the one-third-height offset. It takes only the point, so it presumably reads the print scale itself. The local `pscale` is still needed here for `sheet->SetPScale`.

The formatter's edge cases matter for tests. Equality is judged with `kValueTol` on the raw doubles, which the header describes as 1e-6. So with `whole`, values that differ by more than that but round to the same integer still print as a range, such as "2～2" for 2.4 and 2.45. Rounding goes through `std::lround`, so halves go away from zero. Negative values and the full-width "～" separator must stay as they are. Without `whole`, both ends print with "%.2f".

Beyond this file, every other includer of the old result-table header has to move to the core path, and the build files must list the relocated source. Any remaining reference to the reports namespace for these helpers should be searched for, because a stale include would only fail at link or compile time elsewhere.

Tests should pin `FormatValueRange` for equal values in both modes, values just inside and just outside the tolerance, half-way rounding in both signs, and two-decimal output. A round trip through `ParseTimeRange` is also worth adding, since its output feeds the formatter. Caption placement is drawing-side and is best covered by checking the core helper once rather than from this table.